A JSON number that a double cannot hold, such as 1e400, reads today as an ordinary number and turns into an infinity. A record might then show that as a price. Such a number should instead fail decoding with a clear message naming the key. Large integers and other odd spellings should keep their written digits.

Today the typed reads in JsonRead check only that a member is present and of the right kind, and optionalNumber returns any JSON number unchanged. JsonValue now keeps a number as it was written, so 1e400 can reach a record intact. Once a record computes with it, though, toDouble gives an infinity. I want the number read to refuse such a value. It should raise JsonDecodeError with "number beyond the range of a double" for the key. The check belongs in the shared read, not in each record, and it should use fitsDouble. StringToDoubleConverter should also test fitsDouble instead of isNumber.

The header comment needs to say that every read, not only the number read, rejects an out-of-range number. The comment on optionalNumber should say "kept as it was written" rather than "integer or real form". A test should show that 1e400 makes the price and VAT records fail with that message. It should also show that 2^53 + 1, 2^64, -0 and 2.550e1 keep their digits in text form and when written back.